Two tests in the ReadGraphic suite change Qt's process-wide image allocation ceiling. Each one has to remember to declare a local guard object as its first line so that the ceiling is restored afterwards. Nothing enforces this. A new test that sets the ceiling could leave it out and quietly change how every later test reads images. I want the restore to come with the test's setup itself rather than with a line each test must remember, so that tests touching the ceiling cannot leak it.

Today the AllocationLimitKept class captures QImageReader::allocationLimit() in its constructor and puts it back in its destructor. It is non-copyable. Both AGifReadsTheSameWhateverWasReadBefore and LeavesQtsAllocationCeilingAsItFoundIt open with a local `kept` of that type. The restore is therefore opt-in per test body, and the opt-in can be forgotten or placed after an early setAllocationLimit call.

A gtest fixture fits better. A class ReadGraphicUnderACeiling derives from ::testing::Test and captures the found ceiling in a default member initializer. That runs when gtest constructs the fixture, before the test body. Its TearDown override sets the ceiling back. Changing the two tests from TEST(ReadGraphic, …) to TEST_F(ReadGraphicUnderACeiling, …) means the guard comes from the test's declaration, and the local guard lines go away. I considered SetUp for the capture. The initializer is enough and keeps found_ const. A destructor would also work, but TearDown reads as the usual gtest place for this.

One thing changes: these tests now report under the fixture's name rather than ReadGraphic. Anything that filters tests by suite name probably needs a look. TearDown runs even when an assertion in the body fails, because fatal assertions return from TestBody and gtest still calls TearDown. The guarantee is therefore no weaker than the destructor's. The test bodies themselves do not change. LeavesQtsAllocationCeilingAsItFoundIt still checks that reading leaves the ceiling untouched. The fixture only makes sure that whatever the test sets does not outlive it.